When the grid asks its loader for an image region, whether to decode a view (a region-of-interest request) or to update the server model, it passes the region's right and bottom edges as they are. The image's regions end one past their last sample, but a request window names its last sample. Every request therefore reaches one sample past the region and past the image. Requests should cover exactly the region's samples.

Today two places build the five-element request window straight from the pending region: updateView for the CJ2KROIRequest and requestServerModelUpdate for the CJ2KUpdateServerModelRequest. Each copies level, left, top, right and bottom. The region's right and bottom are exclusive ends, while the window's fourth and fifth entries mean the last sample. The result is an off-by-one at the far edge. At the image border this asks for a column and row that do not exist. Fixing each call site separately would leave the conversion duplicated, and the next caller could get it wrong again. So I'm adding one static member on the grid that converts a region into a window, with a comment on the header saying what the window holds. Both call sites will use it. SetDecodedRegion still takes the region in its exclusive form, so those calls stay as they are.

The edge case is an empty or degenerate region, where right equals left or bottom equals top. Subtracting one would give a last sample before the first. I'll clamp with std::max so the last sample is never below the first, which means `<algorithm>` has to be included. A test should check three things on the static helper with plain arrays. An ordinary region maps to level, left, top, right-1, bottom-1. A zero-width or zero-height region gives last equal to first. A region ending at the image size yields a last sample of size-1.